Some public members of the URI header have no doc comments, while their neighbours do. These are the URI destructor, the three operator!= overloads, the two const char* comparison operators, the character-class string constants, and the URIResolver constructors, assignment and destructor. Generated documentation and IDE tooltips show them blank. Each should carry a short comment saying what it does, with no change in behaviour.

The header documents most of its public interface with /// comments. A few members have none: the URI virtual destructor, the operator!= overloads (for another URI, for StringProxy, and for const char*), operator== for const char*, the block of grammar character-class strings such as URIlowalpha and URIupalpha, and URIResolver's defaulted constructor, copy constructor, its operator= that returns *this, and its virtual destructor. I want each one to read as clearly as the members next to it. For the operators I can mirror the existing operator== wording, which talks about "write out to the same escaped text". For the const char* overloads I plan to say that null counts as the empty text. That matches my understanding, but I still need to confirm it in the implementation before I write it down.

This is comments only. Declarations, signatures and the virtual order, which the header says is part of the binary interface, stay exactly as they are. For the character-class strings, one ordinary comment over the group fits better than repeating /// on each. For URIResolver, I should note that it holds no state, which is why copying does nothing. Its destructor comment should warn that the resolver must be uninstalled first, since SetResolver installs it. Nothing needs a new test. A doc build, if the project has one, should simply stop reporting these members as undocumented.